Every enum that is read from or written to files carries its own hand-written pair of converters: an if-chain for parsing and a switch for writing, each with its own fallback. RoundedSideType is one of them. The parse table and the write table can drift apart, and the code is repetitive. Each enum's words should be declared once, in one place, and both directions should come from that.

Right now roundedSideTypeFromString compares the text against "all", "top", "bottom", "left" and "right" in turn and returns nullopt on no match. toString has a separate switch over the same five values and returns "all" for anything out of range. Nothing makes the two lists agree, so adding or renaming a value means editing both. The same pattern is repeated for BezierStyle, ErrorType, CurveType, Units, and the PCB base material type. BrushType already loops over a word table, and ChipType already goes through a small word-table helper.

I'm routing all of them through one shared helper in core/EnumWords.h. Each file gets a constexpr table built with enumWords, and the two public functions become one-line forwards to it, so callers keep the same signatures. The fallback for an out-of-range value now depends on table order, probably the first entry. So "all" goes first here, which keeps toString's old default. Tests should round-trip every value, reject unknown words and different case, and check that a cast out-of-range value still writes "all".